The live notifications settings screen has no way for the operator to make the console start with the computer. A console that is not running misses occurrences, so operators need a switch on that screen for it. The switch must always show what the system really has. An entry removed by hand or disabled by the desktop should show as off the next time the screen appears. A change the system refuses should be reported as an error, and the switch should go back to the real state.

The notifications page today lists the notification toggle, a note and the Firebase line, and nothing about starting with the computer. The window can now be given an autostart service through the UI context. The page should show the "Iniciar com o computador" row only when that service is present. Its checked state must come from the service, not from a stored setting, because the desktop entry can change outside the console. So I read it once when the page is built and again in showEvent. On a toggle I call setEnabled. If it throws a KorvaError or a std::exception, I put the message in an error snackbar prefixed "Não foi possível alterar o início automático:". Either way I read the system state again, so the switch never claims something the system refused. Each read runs under a QSignalBlocker, so setting the checked state doesn't fire toggled again and loop.

The test in this file uses the shell fixture's FakeAutostart. It should check that the switch starts off, and that a click turns both the fake and the switch on. It should check that flipping the fake to off and re-showing the window unchecks the switch, and that navigating back to the route reflects a re-enabled entry. Last, it sets a failure string, clicks, and expects the fake still enabled, the switch still checked, and a snackbar of kind Error carrying the exact combined message.